The order-line actions pop-up opens directly under its button, wherever that button sits. When the button is near the right or bottom edge of the main window, part of the pop-up falls outside the window and its actions cannot be reached. It should open under the button but always stay entirely inside the window.

In btnOrderDetailActionsClick, the code maps the bottom-left corner of btnOrderDetailActions into the window's coordinates and moves PopupOrderDetailActions there without checking anything. The pop-up is a child that lives in the window's coordinates, so any part that goes past width() or height() is cut off. I'll keep that anchor point but limit each axis with qBound, from 0 up to the window size minus the pop-up size. A window smaller than the pop-up would make that upper limit negative. qMax(0, …) stops it going below zero, so in that case the pop-up is pinned to the top-left corner and not pushed off it.

The pop-up's size must already be correct when it is moved. That probably holds because the frame is built before this point, but it is worth checking. A test should open the actions with the button near the edges and check that the pop-up's geometry stays inside the window's rect. To see the button, the session needs the role that shows the order-line actions.